Entry code can't tell a refused text from a real zero. TextToInt returns 0 for both, and TextToFloat folds refusals into 0. Callers therefore re-implement the parsing rules themselves, and those copies can drift from what the conversion actually does. Callers need a way to ask whether the text was read at all, with exactly the same rules the conversions apply.

Right now TextToInt returns 0 for every refusal: empty text, a sign or prefix alone, a bad digit, or overflow past the 32-bit limits. TextToFloat does the same and then adds the 0.00001 offset. The entry bindings work around this. ParseInt calls TextToInt and, when the result is 0, re-scans the text for an all-zero form. IsDecimalText runs std::from_chars with its own rules. Those are second copies of the syntax. They can disagree with MatchFloatSyntax and strtod_l, or with how the prefix is handled, so what gets posted may not be what the conversion makes of the text.

I'll move the core reading into functions that return an optional and keep TextToInt and TextToFloat as thin value_or wrappers, so their behaviour stays the same. Empty text must give no value when reading a float, even though TextToFloat still turns it into exactly 0. Overflow to infinity is refused, but underflow is not. The callers then drop their copies of the parsing. Tests should check, over the existing integer table, that only "0" and "-0" read as 0 and every other zero-result text reads as none.